The capacity import and paste messages in the pack builder get their grammar wrong when a count is one. When a single ID in the file doesn't match a cell in the session, the dialog says "1 IDs are not cells of this session". One bad line reads "1 lines hold no capacity". One unreadable pasted line gives "1 pasted lines held no capacity and were left out." These messages are the main feedback after an import or paste, so they should read naturally. Each count should take the singular or plural wording it needs, with verbs that agree. The unknown-ID message should also say clearly that the IDs come from the file.

Right now every report in importCapacities, and the status in pasteCapacities, puts a bare number into a fixed plural phrase. The capacities line, the unknown-IDs line, the bad-lines line, the cells-still-without-capacity line and the paste status all assume the count is more than one. Nothing branches on the count, so a count of one gives ungrammatical text. The tests already feed cases that hit this, such as a single unknown ID like X9999 or Z0001, and a single bad line like "C0039,--".

I want a small helper in the anonymous helpers next to someOf, called something like counted(n, one, many), that returns "n one" or "n many". The simplest form that covers every message is to pass the whole singular and plural phrase, noun plus the verb that follows it, for example "line holds" and "lines hold", or "cell still has" and "cells still have". The template then ends in the shared tail, "no capacity: %2." I could drop in a full pluralisation mechanism such as QObject::tr with %n. But this window builds its strings with QStringLiteral and no translation context, so a local helper matches the code around it. Some verbs sit apart from the noun: "is/are" in the unknown-ID line and "was/were" in the paste status. For those I pick the word inline with the same n == 1 test, not by bending the helper.

While I'm at it I reword the unknown-ID line to "%1 of the file is/are not in this session". That makes it clear the IDs come from the imported file. The edge cases are exactly one, where the singular wording applies, and every other count, which takes the plural. Zero never reaches these lines except possibly the "capacities taken" one, and "0 capacities" is correct English anyway. I use the multi-argument arg overload so that a percent sign inside a file name can't be read as a placeholder.

The widget tests and the end-to-end test check these texts exactly, so their expected strings have to change. They should assert "1 ID of the file is not in this session: X9999.", "1 line holds no capacity: C0039,--.", and "1 pasted line held no capacity and was left out.". They should also keep a plural case, "2 cells still have no capacity: C0039, C0040.", so both branches are covered. The negative check in the import test should loosen to "no capacity", because the singular "still has" no longer contains "still have".